While one large payload is being copied, the front end never gets a chance to answer its windows, so on slow storage the display freezes and Cancel goes unheard until the whole span is done. The copy should hand control back to the front end regularly, however slow the disk is.

Today CopyInSpans walks a span in pieces chosen by NextPiece. It tries FileSystem::CopyRange first, and after an error or a short count it falls back to reading and writing through the buffer. It only reports to progress after the span is finished, through AddDone and UpdatePercent. A large span on slow storage therefore runs for a long time with no call back to the UI. Simply making every piece one chunk would cost throughput on fast storage. A fixed byte size is wrong at both ends: on fast storage the front end is called too often, and on very slow storage it is not called often enough.

So I want the piece size to follow a time target, not a byte target. ProgressReporter already owns the clock and the UI, so it is the right place for this. It gets BeginPiece and EndPiece, which time each piece with a steady millisecond source. That source stays unaffected when the wall clock is set. Each piece is sized to about kPieceMilliseconds at the pace the last one went, in whole kCopyChunkSize units and at least one unit. Until a piece has been timed, the size is one unit. A piece too quick to measure sets no limit. After each piece the front end gets KeepResponsive.

The edge cases are these. EndPiece must still be called when CopyRange fails or copies short, with 0 bytes for a failure. Start must reset the pace. The comment on CopyPayload needs to mention the pacing.

Tests should inject Ticks and check a few things: the first piece is one unit, later sizes scale with the measured pace, a result is never below one unit unless `wanted` is less, and an untimeable piece leaves the size unlimited.